The per-part mean and 95th-percentile computation from packet stretches exists as two identical copies, one in DelayBudgetRecorder and one in PooledDelayBudget, each with its own nearestRank helper. The jitter-buffer threshold setup is likewise duplicated between run set-up and capture rating. Keep each in one place so the copies cannot drift apart.

DelayBudgetRecorder::figuresFrom and PooledDelayBudget::figures each build a vector of (value, packets) pairs for a fixed part. Then each repeats the same work: it sums a weighted mean, keeps the value exactly when every stretch holds the same value, sorts, and walks the counts up to the nearest rank at 95. Each file also keeps a private nearestRank that computes the rank in whole numbers, clamped to at least 1. I am moving the calculation into one function, declared in this header next to PartFigures. It takes the pairs and n, and I note in the comment that it sorts its input. nearestRank gets a declaration here as well so both files share one rank rule, and I add the utility include for std::pair.

The same kind of copy exists for the jitter buffer. The capture-rating parametersOf repeats the threshold logic from step 1 of setUpRun, so I pull that logic out into setJitterBufferSize. Tests should pin down three things: a part that never changes reports its value exactly, p95 takes the right value at the rank boundary, and n = 1 gives rank 1.